When a member page fails, the page writer reports the cause only as a plain string. Any structured error thrown inside the writer or the diagram is flattened to its text before the caller sees it. Callers and tests should receive the failure as the project's error value and read the message from it. The report run should still collect one message per failed case.

Today WriteMemberPage catches any std::exception, closes report.out, and copies e.what() into an optional std::string* reason. The PageWriter type alias and the lambda in RunReport carry that string pointer through. RunReportPages pushes the string into outcome.reasons. As a result, an Error thrown from deep inside the page keeps only its text and loses whatever else it holds. I will change the out-parameter to Error* across the PageWriter alias, the WriteMemberPage declaration and definition, the lambda in RunReport, and RunReportPages. In the catch block, I will dynamic_cast the exception to Error and copy it when the cast succeeds. Otherwise I will wrap e.what() in a new Error. The pointer stays optional with a nullptr default, so callers that ignore the cause are unaffected.

ReportRunOutcome::reasons can stay a list of strings. RunReportPages can fill it from error.message(), so the user-facing outcome is probably unchanged. The fake writer used by the run tests and the member page tests need the new signature. The tests should pin two things. A zero Ly failure should produce a message containing "Lx/Ly". A diagram failure should produce exactly "diagram failed", close the file, and keep the lines already written.